The parser for the plotter characterization file, and the code that consumes its result, names data members and locals in snake_case: device_width, dpi_x, color_info, header_size, record_size, and so on. The rest of the code around it uses lowerCamelCase for members and locals. Because of this the Characterization struct reads differently from Form and from the GDI and DEVMODE code that sits next to it. Please bring these names into line with the camelCase convention across the parser, the capability and geometry code, and the tests. Nothing about parsing or behaviour should change.

ReadHeader does several things in a row. It checks the length, the "Plot" identifier and the layout version. It reads header_size and checks it against kFixedHeaderSize and the buffer length. Then it fills the Characterization fields device_width, device_height, device_margins, dpi_x, dpi_y, max_copies and the color_info array, and it returns kBadResolution when either dpi value is zero. ReadForms reads count, record_size and offset from the form table and rejects a zero count, a record_size below kFormRecordSize, or a table that runs past the buffer. It then walks the records. The logic is fine. Only the spelling of the names breaks the convention.

The struct members are public and used in several places. So I can't rename them in the parser alone, because the build breaks until every reader is renamed too. Resolutions and DC_MAXEXTENT in the capabilities code read the dpi fields and the device extent. EffectiveMargins reads device_margins. CopyColorInfo static_asserts on sizeof(color_info) and memcpys from it. GeometryOf and DescribeDevice use the dpi fields. The tests check dpi_x and dpi_y. Each of these gets the new name, and I'll grep for any other use of the old member names before I finish. Locals and lambdas also move to camelCase: header_size, record_size, by_width, by_height, thousandths_of_mm, and the test variables. This keeps each file self-consistent. I leave the k-prefixed constants, the ParseError enumerators and function names like U16 and ReadMargins as they are, since they already follow their own conventions.

I could add compatibility aliases or keep the old members as references. That would only prolong the mixed style in a small, self-contained codebase, and reference members would break the struct's default initialisation and copyability. A plain rename is the right choice.

The edge cases are mostly about not touching behaviour while I edit expressions. I must keep headerSize < kFixedHeaderSize || headerSize > bytes.size() exactly as it is. The same goes for the overflow-aware check count * recordSize > bytes.size() - offset, which relies on offset being tested against bytes.size() first. In GeometryOf the width and height have to keep their own dpi axes. The static_assert on sizeof(colorInfo) against COLORINFO still holds, because the type is still std::array<int32_t, 30>.

No new test is needed. The existing ones already pin down the behaviour: the POS80 file yields 203 dpi on both axes and a Custom form first. The header faults map to kWrongIdentifier, kUnknownVersion and kBadHeaderSize. The form-table cases, including the 0xFFFF/0xFFFF/0xFFFFFFF0 overflow probe, return kBadFormTable, and the valid table returns kNone. If these still compile and pass after the rename, the change is purely cosmetic.